HtmlEscape, XmlText in the simulator and XML_Quote each carry their own copy of the same character-by-character escape loop. Only the replacement tables differ. The copies should be unified so escaping behaves consistently and future fixes land in one place, while every function's output stays byte-for-byte unchanged.

Today HtmlEscape walks the string and switches on five characters. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and copies everything else as it is. XML_Quote does the same over the result of XmlCharacters, but with &#38; for & and &apos; for '. XmlText handles only &, < and >. Only the tables differ, so I'll put a single helper in a shared header that takes the text and a list of character-to-replacement pairs, and have each caller pass its own table.

A plain replace-all chain would be the obvious alternative. It would have to handle & first and could double-escape, and a one-pass lookup sidesteps that. The comment above XML_Quote already argues that one pass matches ordered replacement, and it still holds. XmlText lives in the mdmsim namespace, so it has to qualify velunor::Escaped. Tests should pin each caller's exact output: the &#38; versus &amp; difference, &apos; versus &#39;, the untouched quotes in XmlText, empty input, and text with no special characters.